Today the "modified" mark on a loaded user preset only works while the editor is open. The preset's snapshot, its kind and the applying flag all live in the preset strip control, so they disappear when the editor closes. Host automation that changes a value while the editor is closed never marks the preset. After reopening, the strip shows the preset as unchanged even though its values differ. The loaded preset and its mark should persist across editor close and reopen. Host edits made while the editor is closed should count, and user edits should keep working as before.

Right now OnParamChangeUI returns as soon as GetUI() is null. When there is a UI, it finds the PresetStripControl by kCtrlTagPresetStrip and reads mApplyingPreset from it to decide whether an edit comes from the user. markPresetDirty then compares every parameter's Value() exactly against the strip's mSnapshot, checks mPresetKind and updates mModified. The strip holds all of this state. It builds it in takeSnapshot and recordLoadedState, and it sets the applying flag with a FlagGuard inside refreshControls. Because the strip is destroyed with the editor, the state goes with it, and nothing can track host edits while the editor is closed.

The fix is to move the state out of the view. I will use the plug-in's mPresetSession, which is constructed with the plug-in and outlives any editor. It owns the loaded index, kind, snapshot, the modified mark and the applying flag, and it does the exact comparison in reevaluate. The strip is then constructed with a pointer to the session instead of the PresetManager. It reads its state from the session and no longer holds that state itself. markPresetDirty calls reevaluate and only dirties the strip, looked up by tag, when the mark actually changes and an editor exists.

I considered keeping the state in the strip and caching it on the plug-in when the editor closes. That keeps two copies that can drift apart, and it still could not observe edits while the editor is closed. A single owner is simpler, and the UI hook already runs on the plug-in.

Which sources count needs care. With the editor open, kHost edits must still not mark the preset, because that is the existing contract. With it closed, kHost edits should mark it, or a preset changed by automation looks unchanged on reopening. kDelegate is ignored in both cases. Edits made while a preset is being applied must be ignored whether or not a UI exists, so the applying test goes through the session. The exact comparison, with NaN counting as different, moves into the session unchanged. A factory preset or an empty snapshot never marks. The early return for a null UI now has to come after the dirty check.

Other code has to follow. The test delegate in the strip tests currently mirrors the comparison. It should call mSession->reevaluate and record applying() from the session. The fixture owns a PresetSession and hands it to the strip. The dynamic_cast include of PresetStripControl drops out of the hook and out of these UI hook tests.

For tests, the UI hook fixture should stop reaching into the strip's internals. Instead it saves a real user preset with saveAs. Modified toggles on a user edit and clears when the edit returns to the exact stored value, and a host edit with the editor open does not mark. A factory entry loaded through the session reports kPresetFactory and never marks. For the applying case, load takes a callback that runs while applying() is true. A userEdit made inside it must move no makeup and leave the mark clear. A matching edit afterwards must also leave it unmarked, because the snapshot is taken after the report. A new test with the editor closed drives kCompRatio through kHost and kDelegate. The mark should be set, then cleared when the value returns, then set again. It must survive opening the editor, keep kPresetUser, and keep loadedName after the editor closes.